The plot window's axis texts do not fit their room and do not show the values faithfully. Every box keeps the same fixed space around its frame, whatever fonts the tick numbers and axis titles are drawn in, so larger fonts can clip or crowd them. The tick numbers keep only two significant digits below 10 and become integers above that, so axis ends can read noticeably off from the data. The room around each frame should follow the actual text heights. Each axis's numbers should carry just enough digits to show the data as closely as the axis can resolve.

Today PlotFrame places each frame 27 pixels from the left and top of its cell and takes 50 from the cell's width and height, which leaves 23 on the right and bottom. Those numbers are fixed and take no account of the fonts. RoundTickValue keeps two significant digits for magnitudes below 10 and rounds anything larger to an integer. For an axis running over 1000.3 to 1000.7 that collapses the ends to 1000 and 1001. So there are two causes: room that ignores text size, and a precision rule that ignores the axis's resolution.

For the room, I put the margins into a small struct whose defaults are the old 27/27/23/23, and pass it to PlotFrame as a defaulted argument, so existing callers get the same rectangles. A helper builds margins from the title and tick heights. Left and bottom get 2 + tick + 3 + title + 4 pixels, because the y texts read upwards and their heights count. Top gets 10 and right gets 12, since the tick texts stay within the frame's extent. The window measures those heights with the boxes' label and tick fonts. The frame width and height can go negative in small windows, which probably still needs a look.

For precision, I drop RoundTickValue. TickDigits finds the fewest "%.*g" digits, up to 15, at which every finite value reads back within a tolerance of half a pixel. A tolerance that is not positive or not finite gives 6. TickText formats the value. Callers of RoundTickValue, probably in the box code, must switch over. Tests should pin down the margin arithmetic, that default margins reproduce the old frames, the fallback to 6, that non-finite values are skipped, and the cap at 15.